Saving a day in a shared folder has two problems. First, cleanup of leftover temporary files can take the wrong files. It removes any hidden file next to a day that starts with the day's name and has sat untouched for a minute. That includes a user's own ".02. 07. 03.dat.sicherung", or a save still running on another computer whose clock differs. Second, a program saving or deleting a day silently overwrites a change another program made since it read that day. Saves and deletes should be able to detect that and leave the day alone, and cleanup should touch only real, abandoned leftovers.

Right now `Satz_Schreiben` writes to a temporary file named `TempPraefix(name)` plus a process number, a random part, a counter and ".tmp". `TempPraefix` is only the folder, a dot, the day's name and another dot. After the first save of a day in a run, it asks `ds.verwaist` for everything under that prefix that has been untouched for `VerwaistNach` (60 seconds) and deletes it. The prefix is so generic that any hidden file beginning with the day's name qualifies. The age test also trusts file times on a shared folder, where another machine's clock or a slow save can make a live temp file look abandoned. The function then returns the stamp, and `Datei_Loeschen` deletes unconditionally. Neither can notice that another program replaced the day after we read it.

For the naming, I put a marker ("~wochora~") into the prefix, so no ordinary hidden file can match. After the marker come the computer's name, the process number and the unique part, separated by '~', ending in ".tmp". The computer's name goes through a filter that keeps ASCII letters, digits and hyphens and turns everything else into '_'. It can then never contain the separator or a character some file system rejects, and an empty name becomes "_". `Eindeutig` no longer needs the process number, since that now has its own field. I expose `TempName` so tests can build the exact name a save would use.

Cleanup moves into `Reste_Entfernen` and stops guessing from timestamps. It still runs once per day and run through `aufgeraeumt_`. It lists only files carrying this computer's prefix and parses the process field, skipping anything where the first '~' is missing or first, or the name doesn't end in ".tmp". The number must be all digits, with a guard against overflowing 64 bits. A file is deleted only if its process is not ours and `prozessLebt` says that process is gone. Another computer's files are never touched, because their processes can't be checked from here. I considered keeping the age limit as an extra condition, but a dead process on this machine is a fact, and the age limit is exactly what misfires. The platform layer needs `rechnerName`, `auflisten` and `prozessLebt` for this, and `verwaist` probably loses its last caller, which I still need to confirm.

For lost updates, `Satz_Schreiben` and `Datei_Loeschen` take an optional expected state, which is the day's bytes as the caller last read them. Right before the rename, after the temp file is complete and closed, I read the day again with `Stand_Lesen` and compare. If it differs, I delete the temp file and return `Veraendert` without reporting an error. A change that lands between this check and the rename is still lost. No primitive available on every file system closes that gap, so the comment says so plainly. Delete uses the same check. Both functions now return an `Ergebnis` instead of a stamp or nothing, and the stamp stays in the first four bytes of `satz`. Every caller that used the returned stamp needs a look. The optional `neu` receives the day as saved, so the caller can pass it as the expected state next time. It is set right after the rename, even if syncing the folder then fails.

The comparison uses the whole file rather than the stamp, because the stamp moves in two-second steps and two quick saves could carry the same one. Day files are small, so reading them whole is cheap.

Tests should pin down a few things. The leftovers test should create a temp file whose process is dead on this computer, and check that it goes while these stay: a live process's file, another computer's, another day's, a user's ".name.sicherung", and a prefixed file with no process field. The planted-file test should use `TempName` for the foreseeable place. Another test should show that a save or delete against a changed expected state leaves the day untouched and returns `Veraendert`.